There is no end-to-end check today for the case an operator actually hits: a drive is plugged into the bench while the main window is already running, from a separate process using `krvbench plug`. We want assurance that the device notices reach the running window, that the debounced rescan fires, and that the new drive's row appears with the right serial number. Unplugging with `krvbench unplug` should make the row go away again. Without this, a regression in the notification-to-rescan path could go unnoticed until someone hot-plugs a drive at the bench and sees nothing happen.

The scan-thread tests so far drive the dialog from inside the test process through ScanFixture, calling TriggerScanThread directly and checking log lines such as "Start Scan USB Port". Nothing exercises hot-plug from outside: the window registers for device notifications through vRegisterDeviceNotification, gets a DBT_DEVICEARRIVAL notice, and a debounced rescan follows. That whole chain, across processes and through the UI list, is what an operator relies on, and it is untested.

I'll add a test in this file that builds a fixture with two slots, registers for notifications, runs one initial scan, and asserts that DevNums is zero. Then it runs the real krvbench binary, located with builtProgram and started with runProgram from the run-tool test support header, using "plug", the fixture's bench file and slot "2". I shell out rather than poke the bench file directly because the point is the separate-process path the operator uses. The test then pumps events with runEventsUntil until the scan is no longer active, DevNums is 1, and row 0's RESULT_COL_SN text matches Devs[0].m_strSerialNumber. Checking bScanActive stops the test from passing on a half-finished scan. I also expect the serial to contain "0002", which ties the row to slot 2, and at least one "trigger scan thread, DBT_DEVICEARRIVAL" log line, which shows the rescan came from a notice and not from some other trigger.

Unplugging mirrors this: run "unplug", wait until the scan is over and DevNums is 0, then wait separately for the SN cell of row 0 to be empty. The list widget probably updates after the device count does, so polling for it on its own avoids a race. ASSERT is used on exit codes, with stderr attached, so a tool failure is easy to diagnose. The test needs krvbench to be built before it runs, and that build ordering still needs to be checked.